The main build form exposes its widgets, work folder path, running build and book settings (about text, index keywords and links) as public, writable members. Tests and other code read and even assign them directly, so the form's state can be changed behind its back and the settings are scattered across loose fields. The form's widgets and state should be readable from outside but owned by the form, with the book settings kept together as one unit. The staging of text files should take those settings as a whole. Existing behaviour, including the full-disk handling, must stay the same.

Today TForm1 has public data members: WorkFolder as a QString, widget pointers such as BitBtn1, TreeView1, ComboBox1 and Button1, the Build worker pointer, and the separate AboutText, IndexKeywords and IndexLinks lists. FormCreate and FormDestroy clear each of those lists one by one. Tests lean on this. The full-disk test checks WorkFolder with startsWith, clicks BitBtn1 and Button1, drives ComboBox1 and asserts that Build is still null after a failed Make. Other tests go further and assign AboutText or push items into ComboBox2 under a signal blocker, which skips the form's own logic. StageTextFiles is called here with a nullptr and an empty brace list after the file list, and I cannot tell from this call alone what those two arguments meant.

I want to keep the members private, with trailing-underscore names, and add const-style accessors of the same names so that callers read through a call. The three settings lists move into one settings object that the form clears in a single step, and StageTextFiles takes that object in place of the loose arguments. An empty settings value then reproduces what the nullptr and {} call did, which is what this test's Source setup needs. I prefer accessors to friend declarations or test-only setters, because tests that once wrote state now have to go through the real dialogs and combo actions.

In this file the work is mechanical: call WorkFolder(), BitBtn1(), TreeView1(), ComboBox1(), Button1() and Build(), and pass a default-constructed settings object to StageTextFiles. The assertions must not move. A full work folder still gives an Error box and no "Index is set." box, Build() stays null, and the earlier book.hhf is left untouched. Other test files need the same treatment, and any that assigned settings directly probably need to drive the UI instead.